The invoice-type tabs of the store window each build their own line grid: their own cell delegates for read-only, code and number columns, their own edit rules and their own code model. That code is near-duplicated and drifts between tabs. The tabs should share one line-grid component that behaves the same everywhere.

This header's tab class keeps a TableModel pointer, m_codesModel, for the item codes. It also declares a private showChosenItem() that puts the chooser's pick into the current line. The matching source files carry local delegate classes. One is a LineDelegate that wraps an inner delegate with an editable predicate and plain line edits for numbers. Others are ReadOnlyDelegate, CodeDelegate and NumberDelegate, which keep codes and numbers left to right even in the Arabic interface. These copies differ only slightly, so a fix made in one tab probably misses the others.

I'll forward-declare DocumentGrid and swap m_codesModel for a DocumentGrid *m_lines owning the line grid. I'll drop showChosenItem, since showing the chosen item presumably belongs to the shared grid now. That still needs a check against the chooser and closeChooser. The other tab's header gets the same field swap. The source files drop the TableModel and QStyledItemDelegate includes and their local delegates. Tests should pin down that the description, kind, size and amount columns are never editable, that the item code is editable only in barcode mode, and that "-50.00" stays left to right under the Arabic interface.